The logic that turns text into a single-quoted SQL literal with its quotes doubled is written twice: once inside `AppendSqlLiteral` for text parameters, and again as a private helper used by `CStmt::AppendValue`. The two copies can drift apart. The quoting rule should exist once and be shared, so that both paths always quote text the same way.

Today `AppendSqlLiteral` quotes `SqlParam::Kind::Text` inline. It writes a single quote, walks the text with `find('\'')`, copies each run up to and including a quote, adds a second quote, and then closes with a final quote. The statement code has its own file-local `AppendQuoted` that does the same thing character for character. It uses that helper for strings, and for dates and timestamps when they are not written in ISO form. I plan to lift the loop into a free function, `AppendSqlQuoted(std::string_view, std::string&)`, next to `AppendSqlLiteral`. I will declare it in the header beside the comment that explains why doubled quotes are enough for both servers. The Text case becomes a single call, and the statement code drops its copy and calls the shared function.

I am not routing the statement code through `AppendSqlLiteral` itself. That function takes a `SqlParam`, and wrapping each Variant string in one just to quote it would be clumsy. The edge cases don't change: empty text gives two quotes, and consecutive or trailing quotes are each doubled. A test should pin down exactly those cases against the one function. The test files that each repeat the session "Questions" counting are also being moved onto a shared helper at the same time.